The profile's alert/log email template and its SMTP server settings are still wrapped in small classes that expose a getter and setter per field and a hand-written Assign. That is a lot of boilerplate around data that is only ever copied, stored and read back. I want them to become plain value records whose fields are set and read directly and copied by ordinary assignment. Everything that fills a profile, including the test helpers, should keep producing exactly the same profile contents as before.

FillProfile builds a fully populated profile for the tests. Today it takes a reference to AlertEmailDetails() as a TBackupProfileEmailDetails and calls SetSenderName, SetSenderAddress, SetRecipients, SetSubject and SetBody. It then takes SMTPSettings() as a TBackupProfileSMTPSettings and calls SetSMTPHostname, SetSMTPPort, SetUsername, SetPassword, SetSMTPSecure and SetSMTPAuthentication. Those wrapper classes are going away in favour of plain records with public fields, so this helper stops compiling unless it assigns the fields directly.

The accessors on the profile still hand back mutable references, so I keep binding a local reference and assigning into it. I don't copy the records out and write them back, because nothing in FillProfile needs that. The SMTP field names drop their prefix: SMTPHostname becomes Hostname, SMTPPort becomes Port, SMTPSecure becomes Secure, and SMTPAuthentication becomes Authentication. I have to map each one carefully so no value lands in the wrong field. The values themselves stay the same: the sender text with %computername%, the subject and body keywords including the CR LF in the body, port 587, both flags true. The trailing SetCustomSMTPSettings(true) stays as it is.

Elsewhere, the test that checked Assign copied every field loses its purpose, because plain copying now does that job, so it goes. The initial-values test must read Port, Authentication, Secure, Recipients and Body as fields. The registry store and the keyword-email code also move to the new types.

Since this helper probably feeds the storage round-trip tests, those tests should still show every email and SMTP field coming back unchanged after a save and load.